Statements queued for the database file are fire-and-forget. A caller cannot tell when its own statement has reached the file, or whether it was dropped because it failed on its own. The cell logic needs exactly that. What a cell holds stays uncertain until the record behind it is safely written, and the station should not treat it as settled before then.

Each queued statement should be identifiable. Callers should be able to ask whether it is committed or dropped, and to wait a bounded time for it. Other parts of the station should be told whenever a batch commits.

Today `addQuery` takes `queryMutex`, enqueues a `Query` and returns nothing. `runBatchStatements` takes statements inside a transaction. When a statement fails on its own, it logs it as dropped and goes on, and at the end it commits. Nothing about which statements got in leaves the database thread, so a caller's only handle would be `request()`. That spins the calling thread's events, and it answers a different question anyway.

My plan is to give each statement a ticket. It is a counter incremented under `queryMutex` at enqueue time, so ticket order is queue order. Batches take statements from the front and commit in order, so one "committed up to" number plus a set of dropped tickets fully describes the state. Rows carried by a clear get ticket 0. That is cheaper than a per-statement callback or future, and it lets readers poll cheaply through `committedTicket` and `isDropped`. After a successful commit, the database thread records the batch's last ticket and its dropped tickets under a separate `commitMutex`, wakes the waiters and emits `committed`. `StationCore` will connect to that signal to settle cells and resave state.

Waiting needs care. `waitCommitted` must refuse on the database thread, because that thread would be waiting on itself. It must also refuse wherever `mayRequest` refuses, because a waiter holding the record lock could block the thread it waits for. It blocks without running events and loops on the condition to absorb spurious wakeups, measuring the time left against `ms`. A waiter also has to return when a batch holding its statement fails while it waits. For that I keep a count of failed batches and the last ticket queued at the latest failure. The waiter stops once the count has moved since it started and that recorded ticket covers its own. The statement stays queued, so a later wait can still succeed. A dropped ticket counts as committed-through but returns false.

The test should show five things. A plain insert's ticket waits to true and the row is present. Under `PRAGMA query_only` the wait times out and the row count stays the same, and once writes are allowed again the same ticket commits. Tickets increase. A malformed statement's ticket waits to false while the statement after it commits. A wait taken while holding the database lock returns false promptly, and the same ticket succeeds after unlocking.